The model has no way to emit Verilog today. The new Verilog backend has to walk the module tree, prepare each module's HCP update pools, and write one `.v` file per module, with the top module using the given file name. Users need this to get hardware output from a built model.

Right now a Module holds the user and internal HCP lists through record_hcp, but it has no Verilog-specific behaviour. The backend's emit runs in phases: it routes the IO, then calls init_module_vb on the top module taken from the arena, then walks modules depth-first and calls gen_module_blk_vb with a FileWriter for each one. So Module needs two declarations. init_module_vb takes a mutable arena and probably recurses, sorting the update pools of sub-modules as well. gen_module_blk_vb is const and writes only this module's file. I forward-declare ModelArena and FileWriter in this header instead of including them, which keeps the model header from depending on the backend or writer headers. That matches what the arena header does for HcpBaseVb and VerilogUpdateEvent.

The definitions can then sit in backend source files. I should check that init is not repeated for modules that are visited more than once. Tests should check that each module gets one file, that the top file uses top_file_name, and that the pool order is deterministic.